The differential test that checks the indexed search's eaters-near-food answers against the linear scan only ever produces small answer lists. Each food item has a handful of eaters, because the current world is 3000 individuals spread over a wide square. The grid path orders large answers differently (by their bits) once an item has a hundred eaters or more, and that path is never exercised. The test should also cover a densely packed world where items get at least a hundred eaters, and it should confirm that such crowding actually happens.

The test `ComensaisIguaisComAlimentoEsparsoEDenso` builds one population, `vivos`, of 3000 individuals at positions drawn uniformly from -1 to 101 on both axes. It then runs two food counts, 20 and 3000. The 20 case makes `ContatosPorAlvo::compensa` pick the contact table, and the 3000 case makes the indexed search use the grid over the eaters. For each item it compares `BuscaPorVarredura::comensaisPerto` with `BuscaIndexada::comensaisPerto`. It kills the first eater of every even item, so later items see dead eaters. At the end it requires at least five deaths.

The gap is density. With 3000 individuals over roughly a 102-unit square and a vision of 5, an item sees only a few eaters. The grid path has a different way of producing large answers: it orders them by their bits once an item has a hundred eaters or more. The current worlds never reach that size, so that ordering is never compared against the scan's order.

I want to add a third world: 20000 individuals on a 32-unit square, starting from -1, with 3000 food items. To do that cleanly, I'll make the world's size and extent parameters of each case. I'll introduce a small `Caso` struct holding the number of individuals, the number of food items and the square's side. The population is then built inside the loop instead of being copied from a shared `vivos`. The two existing cases become {3000, 20, 102} and {3000, 3000, 102}, which keeps the same ranges as before, because the distribution runs from -1 to side minus 1.

The generator is still seeded with 5, but it is now drawn from per case, so the exact positions of the second original world shift. I think that's fine, since the test checks equality with the scan, not particular values. The food placement stays the same: odd items sit 0.7 beside the previous one so that they share eaters, and every thirteenth item gets `regiao` set. The `compensa` assertion keeps its meaning, true only for 20 items. I still need to check that it returns false for 3000 items against 20000 individuals, so that the dense case really goes through the grid. Failure messages will stream `caso.individuos` instead of the food count, because the food count no longer tells the cases apart.

A test that only passes isn't enough here. It also has to prove that the dense case reaches the large-answer path, otherwise it adds nothing. So I'll track the largest answer size, `maior`, with `std::max`, which needs `<algorithm>` included. I'll require it to be at least 100 in the 20000 case and at least 1 in the others. The death check stays at five or more for every case. I'll also add a short comment about why the first eater of each even item dies, since the next item shares eaters with it. This is where the ordering gets stressed with holes in the set.

Edge cases: in the dense world, killing eaters mid-phase is exactly what might make an ordering by bits diverge from the scan's index order. The existing comparison after each death already catches that. The adult bit, the free flag and the zero-vision members stay mixed in the same way for every world, so the filters are exercised under crowding too.